The input dialogs, and other forms across the app, build their Chinese UI text through a small wrapper, S(u"..."). Everywhere else in the same code, fixed strings such as object names already use QStringLiteral. Having two idioms side by side is confusing, and the wrapper is an extra project helper that readers have to look up. I want every user-visible literal in these forms to use the standard Qt compile-time string form. Nothing the user sees should change: titles, labels, button mnemonics, spacing and message text must stay exactly as they are.

Right now the base input dialog builds its labels and buttons with S(u"编码"), S(u"新增(&A)"), S(u"保存(&S)") and S(u"关闭(&C)"). The beginAdd, SetEditMode and SetViewMode paths set window titles with the same helper, and btnSaveClick uses it for its success and error messages. A line or two away, object names such as "lblCode" and "btnSave" already go through QStringLiteral. S is probably a thin helper that turns a UTF-16 literal into a QString. Whatever it does inside, it is a second way of doing the one job that QStringLiteral already does.

The fix I want is a mechanical switch from S(u"...") to QStringLiteral("...") for every literal in this file, and the same sweep in the sibling forms: the account-set selector, the base manager toolbar and export dialog, and the login dialog. I am not moving the strings into a translation layer or a shared constants table. That would be a much larger change, and the aim here is only to settle on one literal idiom. QStringLiteral builds the string data at compile time and is the form the rest of the code already uses, so this is the least surprising choice.

The main risk is encoding. QStringLiteral with a narrow literal relies on the compiler reading the source as UTF-8. I still need to check that the build sets this for every toolchain we use, for example /utf-8 on MSVC. Otherwise the Chinese text could come out garbled, just as the u"" form could, since it also depends on how the compiler reads the source. I also have to copy each literal exactly as it is. That means keeping the "&" mnemonics in the button labels, the full-width punctuation such as "：" and "。", and, in the manager toolbar, the padding spaces inside " 分类操作 " and "       新增       ", which set button widths.

Some call sites join a literal with runtime text, such as the save and edit failure messages that add ErrorText(e). QStringLiteral yields a QString, so operator+ still works the same way. In btnSaveClick the control flow stays as it is: the add case shows its information message and calls btnAddClick, the edit case calls accept, and the view case reports an error. Only the way the literals are written changes.

Once every caller is converted, S may have no uses left. I need to grep the whole project before deciding whether to delete it. If other files still use it, or tests rely on it, it stays for now. Each converted file also has to keep access to QStringLiteral, which comes with QString, so no new includes should be needed.

For testing, the key point is that the UI text is unchanged byte for byte. A test should build TfrmBaseBaseInfoInput and check the btnAdd, btnSave and btnClose texts. It should then drive beginAdd, SetEditMode and SetViewMode and check the window title after each: "新增记录", "修改记录" and "查看记录". It should also stub the messages sink so that a SaveAddRecord that throws produces "保存失败，错误信息：" followed by the exception text. If the tests compare against known Chinese strings, they will still miss a source-encoding mismatch that garbles the test source in the same way.